Windows built on the paint manager lay themselves out on WM_PAINT, but nothing ever reaches the screen on a Linux desktop. They should actually be drawn and shown in real desktop windows. Only the changed parts should be redrawn, so that small updates such as hover effects or typing stay cheap.

Today the WM_PAINT branch of CPaintManagerUI::MessageHandler only calls UpdateLayout and returns. Invalidate always passes nullptr to InvalidateRect, so every repaint request covers the whole window. A new desktop presenter keeps an SDL window and a cairo back buffer per top-level HWND. It paints the dirty rects that the window layer collects in InvalidateRect. So WM_PAINT must hand control to the presenter after layout, through the seam header UiPresenterPaint(this). When there is no desktop (headless, or no DISPLAY or WAYLAND_DISPLAY), that call should probably do nothing, so tests keep working as before.

I also add an Invalidate(const RECT&) overload in window coordinates. It lets controls mark only their own area instead of the whole client. It is declared next to Invalidate in the header. The window layer drops empty rects and merges them once there are many, and the presenter clamps them to the client. A test should check that a partial invalidate repaints only that area, and that a full invalidate repaints everything.